Self-update takes the update page at its word. The page's advertised version decides whether an update is offered, and its run parameters are passed to the setup. A setup with a bad signature is still offered to the user before it is rejected. Only what the signed release data says should count: its version decides "newer", its parameters are the only ones used, and an unverifiable setup is never offered. A build that ships without a release key should never check for, download or run an update, and should say so in its error text.

Today the self-update test has three rows. "signed and newer" is offered and runs. "downgrade" is neither offered nor run. "bad signature" is offered and does not run, with an error containing "signature". So the user is asked about an update before anything about it has been verified. The version compared against the running one and the parameters handed to OnRunSetup come from the page itself. The test never looks at those parameters, because the OnRunSetup lambda ignores its argument list.

The trust boundary is in the wrong place. The page is only a pointer to a download. The signed manifest's version, size, digest and parameters are what the update should act on. I could keep the current flow and verify the file after offering, but then a user can accept an update that can never be installed. Verifying the manifest first and offering only afterwards gives a cleaner outcome. For "bad signature", offered therefore flips to false while the reason still has to mention "signature".

For the key, the obvious move is to keep compiling in the stub's key so the test just works. I don't want that. The private half of the demo key lives under backoffice-stub/keys, so no shipped build should trust it. Instead, TSelfUpdate gets a per-instance public key. The test reads the hex demo key from the source tree through TestSupport::sourcePath and sets it explicitly. A build with no release key disables self-update entirely. The extra test covers that: with the key cleared, CheckForUpdate returns false, OnRunSetup is never reached, and LastError contains "désactivée".

The edge cases each get a row. "same version" running 2.1 against 2.1 must not be offered, because equal is not newer. In "page lies about the version", the page says 9.0, the signed manifest says 1.5 and we run 2.0, so nothing is offered. The manifest wins, and it is older. In "manifest version not a number", a manifest version of "9.0x" must be refused with a reason containing "manifeste". That depends on CompareVersions accepting only plain decimal parts, and that has to tighten alongside this. In "page parameters ignored", the page pushes "--evil /tmp/x", the update still runs, and the captured arguments must be an empty list. I start the captured list at "unset" so that an empty result proves OnRunSetup was actually called with no arguments.

I also want the temp-directory check to apply to every row, not just the signature one. No "brevion-update-*" directory may be left behind unless the setup ran, and when it ran the test removes it itself. The new error column replaces the old branch tied to offered: when a row names an expected fragment, the reason must contain it, and QVERIFY2 prints the actual reason on failure. At the end I reset the stub switches to "{}" so a row's switches can't leak into later tests.

The rest has to follow. The stub has to understand the new switches (pageVersion, manifestVersion, pageParameters) and sign a manifest with the demo key. The updater has to parse that manifest and check it before offering. The unit tests need to cover round-tripping and rejecting the manifest format, and to assert that the built-in key is either empty or 32 bytes and never the demo key. Both programs' --version output and the startup log should probably state whether self-update is enabled, so a keyless build isn't mysterious.